The vector fields of the Lua geometry classes mg.Ray, mg.AABB and mg.OBB (_origin, _direction, _min, _max, _center, the three axes and _extents) are handled apart from every other hand-written binding. Their errors are reported under bare C function names rather than through the shared function text, and each class's register function keeps its own hand-kept list of field names and accessors that can drift from the declarations. The fields should behave exactly like the other bound functions, reporting errors the same way and using the declarations as the one source for field names. What Lua code sees, including copies returned on read, must stay the same.

Today getVector and setVector take a Lua type name and a raw C function name. They fetch self through mgbind::handSelf, and when the value is not a table the setter reports failure through mgbind::ferror with that raw name. A setter called with the wrong stack size, where lua_gettop is not 2, simply returns 0. The MG_VECTOR_VARIABLE macro stamps out the getter and setter pair for each field, building the function name by string pasting. registerValueClass then loops over a static Variable array of name, getter and setter and hands each one to tolua_variable. As a result the variable names live in each register function and also, probably, in the declarations, and error text for these accessors is assembled differently from the rest.

I will move both helpers onto the same mgbind::FunctionText and HandCall path that intersects and the other hand-written functions already use. HandCall gives self through call.self<T>(), the count through call.argc(), the table check through call.check, and the return through call.results. The type of T can be deduced from the member pointer, so callers need no template argument. For registration, registerValueClass will accept a function that registers the variables inside the class module, instead of a table. The declarations' own per-class variable registration then supplies the names, and the Variable struct goes away. I could have kept the macro and only changed its arguments, but plain getter and setter functions that name their mgtext entries are easier to read and match the style used elsewhere. That lets the macro go.

For edge cases, the old setter test was lua_gettop != 2, which counted self. The new test is argc() != 1, and that only matches if argc leaves out self, which is probably the case but needs a look. A non-table value must still raise an error, now worded from the function text. The getter still pushes a copy through vec3ToLua.

The Ray, AABB and OBB files each have to drop the macro and the Variable tables, define their accessors with the mgtext names, and pass the per-class variable registration function. Those mgtext entries and registration functions must exist for every field. Tests should check four things. Reading a field returns a copy, so changing it does not change the object. Assigning a table updates the field. Assigning a non-table raises the shared-style error. Each field is still reachable under its old underscore name.